The test sources no longer match the project's formatting rules. In this test file, and in several other test and source files, some lines run past the column limit. Include blocks are also out of alphabetical order, for example QStringEncoder sits before QScopeGuard. There is a stray blank line at the end of the file, after the closing namespace comment. Any run of the formatter over these files produces churn that has nothing to do with the real edits, and that makes reviews noisy. The files should be brought in line with the formatter so that a clean run changes nothing. Behaviour must stay exactly the same.

This file holds the RemoteOnThisMachine tests. In a few places a statement runs on too long for the configured width. One is the setCannedReply call with the long JSON version reply. Two are the EXPECT_TRUE checks whose streamed failure text follows on the same line, one for the other-user message and one for the nobody-listening message. The last is the CheckRemoteEngine call in AnOverlongAnswerEndsWithAClearError, where the timeout of 20000 trails a long RemoteEngine construction. The include list puts QStringEncoder ahead of QScopeGuard, and the file ends with an empty line after the closing namespace comment. None of this is a bug. It is drift from what the formatter expects, probably because these lines were written or edited without running it.

The plan is to run the project's formatter and accept its output, not to hand-wrap the lines in my own style. Hand-wrapping would likely differ from the formatter in small ways and cause the same churn on the next run. In practice the formatter breaks the canned reply after the opening parenthesis. It moves each streamed failure message onto its own indented continuation line. It puts the 20000 timeout on a separate line, and it sorts the includes so QScopeGuard comes before QStringEncoder. The trailing blank line goes.

The same pass has to cover the sibling files that drifted the same way. These are the TLS dialog test, the certificate digest and pinning code, the HTTP PostJson error texts, the openssl helper, the engine-start tests and the live-engine control-character test. Doing them together leaves a single formatting-only change, not scattered ones later. In each of them I only accept re-wrapping and include reordering. Tokens, string literals, the Chinese messages that tests match against, and numeric arguments must all stay the same.

No new test is needed, since nothing behavioural moves. The guard is that the existing suite still builds and passes unchanged. I should also check that include reordering does not expose an ordering dependency between headers. After that, running the formatter again should report no differences.